Reading and writing a 32-bit float header word is spelled out by hand in several places. Each is a bit_cast over getI32/putI32, and some modules keep private helpers such as headerFloat and putFloat for it. The header-word code does this for Float32 words, and the modules do it for d1 and f1. This duplication invites drift. The byte helpers should offer float reads and writes beside the integer ones, and every caller should share them.

Today the byte helpers cover signed 32- and 16-bit values and unsigned 16-bit values. Floats are handled by reinterpreting the int32 bits. getWord does this inline for WordType::Float32, and setWord does the reverse after its finiteness and float-range checks. The modules repeat it: one has headerFloat and putFloat taking a header and byte offset, and another has its own headerFloat plus an inline putI32/bit_cast for the new f1. I want one getF32/putF32 pair next to putI32, declared in the header with the other put functions. It takes a pointer, matching the integer helpers, so callers write h + kD1Byte rather than passing an offset.

The module copies and their <bit> include can then go. setWord keeps its checks as they are: non-finite values and values above float max are still refused before the narrowing cast, and only the store changes. Behaviour should be bit-identical. A test should pin down a round trip through putF32/getF32 for ordinary values, negative zero and a NaN bit pattern. It should also check that Float32 words read through getWord match what the modules read.